The value fields in the velocity measurement dialog get a new text on every sampling tick, and each one is repainted as a plain text label. That redraw should be cheaper. The numbers must look exactly as they do now, pixel for pixel, whatever the alignment or font.

In AddRow, each row that has a unit gets a plain QLabel for its value. It is right- and vertically-centred, and it has a fixed size so the bars keep their width and the dialog skips a relayout. The size problem is already handled. What remains is that the label takes a new text on every sampling tick, so the per-tick text painting is the cost I want to cut. The plan is a CNumberLabel, a QLabel subclass. It draws from glyphs it looks up once, or falls back to the label's own drawing. Because it stays a QLabel, the existing setAlignment call and the fixed size still apply, and the values_ entries can probably keep their QLabel pointer type. I will leave a short comment at the construction site to say why a special label is used here.

The risk is that the output drifts from what QLabel would draw. The test should compare a grab of CNumberLabel against a plain QLabel, pixel for pixel, across several cases: right, left-top and centred-bottom alignment, a decimal comma, a space separator, "nan", and trailing spaces. It should change the font and text after the first paint, so that stale cached glyphs would show up. It should also check that some ink is actually drawn.